When a split set's checksum file records each member's digest, the check result should say which members are intact, damaged, missing, or found under a different file name. It should also say whether the available recovery files can rebuild what is lost, or how many more are needed. A checksum mismatch should be reported only once rather than repeated in both the reason and the report.

The messages header already declares several texts for a set without a member record. These include LostWithoutRecord, the rebuild-failure texts, and the set-level "not found" and checksum lines. Nothing in it can name a single member's state, though. It also has nothing to describe how far the recovery files fall short. The report code is going to walk VerifyResult::members and build a line for each member that is not intact, so the strings need to live here with the other user-facing Chinese text. That keeps wording in one place instead of being assembled in the report code. I'll declare one function per state other than intact: MemberDamaged, MemberMissing and MemberElsewhere. Damaged and Missing take a rebuildable flag that appends "，可由恢复文件重建". I'll add counts for intact members and for a whole set that has some members found elsewhere. Then three outcomes for recovery: enough, short by M, or none usable. The last one has no parameters, so it can be a constexpr array.

There is one edge case. MembersLost leaves out a zero count, so "丢失 0 个" never appears, and the comma goes in only when both counts are nonzero. The comments should spell out the exact wording, because the tests match on these strings. The tests should cover each member state together with the recovery verdict. They should also check that a mismatch with the checksum file appears once across the reason and the report lines.